The library has no print dialog, so the designer's File > Print command has nothing to open. Users need a standard print dialog that lets them pick a printer and, when the caller allows it, a page range. Like the other standard dialogs, it has to run through the modal responder, so that tests can script it without a real window.

The modal request knows only the kinds Message, Color, Font, Form, OpenFile and SaveFile. It carries fields for colours, fonts and file choices, but nothing for printers or pages. TModalScript likewise has helpers for messages, colours, fonts and files, but none for printing. Any print dialog routed through RunModal therefore has no kind to report and no place to exchange its state. I am adding a Print kind and the fields the dialog needs, rather than overloading the file fields. Those fields are the printer names as a QStringList (hence the extra include), the chosen PrinterIndex, FromPage and ToPage, MinPage and MaxPage, PageNums for whether a range may be chosen, and PageRange for whether one was chosen, which the responder sets again on mrOk. A real responder can then show a native dialog, and a scripted one can answer directly.

For tests I am adding ConfirmPrint(From, To). It answers mrOk, where From and To of 0 mean all pages and any other pair means that range. The dialog side has to treat the responder's answer as untrusted. It should ignore an out-of-range PrinterIndex, clamp the range into MinPage to MaxPage with From before To, and honour PageRange only when PageNums was allowed. A cancel must leave everything unchanged. Tests should pin down all-pages versus range confirmation, clamping of wild values, refusing a range without poPageNums, and a cancel keeping the previous settings. The designer's Print and Preview menu items also need click handlers wired up.